Two benchmark programs each carry their own identical copy of the routine that checks whether two destination databases hold the same tblBench contents, comparing each value's type and content and the row counts. The duplication invites the copies to drift apart. That check belongs in the shared benchmark support code so both programs verify their results in exactly the same way.

Today each of the two benchmark mains defines a file-local `differences` in its anonymous namespace. Each one opens the first database, attaches the second as `other`, and runs a single statement. That statement counts the rows of main.tblBench whose ID, typeof and value for Sifra, Naziv, Cijena, Kolicina and SysKorisnik find no match in other.tblBench via EXCEPT, and then adds, through UNION ALL, the difference of the two row counts. The absolute values of both results are summed. Including typeof matters because SQLite's loose typing could otherwise make 1 and 1.0 look equal. The row-count term catches extra rows in the second table, which EXCEPT in one direction misses. The two bodies match except for a `const` on the attach string, so they are pure copies.

I am moving the function into the prb::bench support file and naming it `keyedTableDifferences`, because a bare `differences` in a shared namespace says too little. The header gets a comment explaining that it returns 0 when the tables are equal. The behaviour stays the same, including the use of `check` for attach and prepare errors and an unchecked `sqlite3_open`. Both mains drop their local copies and call the shared version. A test should confirm the result is 0 for identical tables and nonzero for a type-only change or an extra row in either database.